The launcher's log lives in process-wide hidden state: free functions `logInfo`, `logError` and `logFilePath` share one mutex, one file handle and an opened-once flag. That makes the log impossible to hand to code explicitly, impossible to give a fresh instance in tests, and it forces every caller to depend on a global. The launcher is moving towards passing its state around explicitly. The log should become an owned object with the same contract: opened lazily on the first line, uniquely named in TMP or the fallbacks, flushed per line, whole lines under concurrency, silently absent on failure. It should also close its file when it goes away.

Today the log is a set of file-static globals: `logMutex`, `logOpened`, `logHasPath`, `logPath` and `logFile`. `writeLine` formats the message into a buffer outside the lock, then takes the mutex and calls `openLogLocked`. That tries `createUniqueLog` in the TMP directory when it is usable, then in the fallback directory, then the fixed fallback file, and writes the header. After that it appends the line and flushes. `logFilePath` reports the path once an attempt has been made. Nothing ever closes the file. The handle just leaks until process exit.

The need is structural. Other parts of the launcher are being reworked to take a `Launcher&` and call `launcher.log.info(...)` instead of reaching for globals. Extraction and startup, for instance, now return `Result`/`Failure` rather than exiting. A global log doesn't fit that: it can't be owned, reset or duplicated for a test. So I'm turning it into a class, `Log`, with the same state as members. `mutex_` is mutable so `path()` can stay const. I'm deleting copying, since a copied `FILE*` would be closed twice. I considered keeping the free functions as thin wrappers around a singleton. That would keep the hidden dependency the change is meant to remove, so I'm dropping them and letting callers hold the instance.

The behaviour should be carried over unchanged. `openLocked` now runs once per `Log` rather than once per process, and the header comment has to say "one attempt per Log". The directory order, the `kNameAttempts` bound on unique names and the fallback file all stay. Formatting still happens before taking the lock, so the critical section covers only opening and writing. The `printf` format attribute moves to argument positions 2 and 3 because of the implicit `this`. Without that shift the compiler would check the wrong argument. A destructor now closes `file_` when it is non-null. That covers a `Log` that never opened anything and one whose `fopen` failed.

While I'm touching every line, I'm tidying for the static analyzers. The ignored results of `fputs`, `fflush`, `vsnprintf` and `fclose` get explicit `(void)` casts. The comment on the header write says a log that cannot be written is silently absent, per the contract. The `va_list` passed into `write` was started in `info`/`error`, and the analyzer doesn't follow that. So the two `vsnprintf` calls get targeted NOLINT comments with the reason stated. The variadic methods get a cert-dcl50 suppression, explained by the compile-time format checking. The lock guards become const. `joinDirectory` and `kNameAttempts` stay in the anonymous namespace as helpers. The member functions move out of it.

Every caller of `logInfo`/`logError` has to change to go through an owned instance. Startup and extraction already reach it through `launcher.log`, and there are probably more call sites. Any code that reads the log path for error messages needs to call `path()` on the instance. Whoever owns `Launcher` has to construct the `Log` before the first line and keep it alive until the last. Otherwise the destructor closes the file early. I still need to check where that ownership sits.

Tests should pin down the following. Two separate `Log` objects each make their own opening attempt. `path()` returns false before any line and true afterwards, even when opening failed. The first line writes the header followed by the line, and every line is flushed. Lines from concurrent threads never interleave. An empty or nonexistent TMP falls through to the fallback directory. Destroying a `Log` closes its file.